The inspector window builds its whole list of instrument readings, settings and formatting inside the Qt code. That list of what to show, and how to word it, should sit outside the GUI, so another front end or a test can use it without Qt. The window should only lay it out and display it.

Right now InspectorWindow::build registers each row through add, which takes a label and a std::function returning a QString. Settings go through add_setting, which looks up the variable and its factory value and wraps the result in HTML markup. The helpers tenths, yes_no, key_name and seconds_after_steps all live in the window's source. That is why it includes the snapshot, variables, timing, keys, screen list and state headers. None of this model logic can be used or checked without Qt.

I'll move the rows and sections into engine/inspector_model.h. Each row's callback will return a txm9::inspector_value carrying plain text plus the setting, changed and factory fields. group will take an inspector_section instead of a row range. The window keeps only the markup: it shows plain text unchanged, shows "(factory)" when a value is unchanged, and shows bold text with the factory value when it has changed. I keep it this way, rather than moving the HTML into the model too, so the model stays UI-neutral. A test should pin down the model's text and its changed and factory flags. It should cover a setting with no factory value, which was marked "(factory)" before and needs checking in the model.